Before every cut or paste, the waveform editor copies the document's whole sample file into its undo backup. For long recordings this copy is slow and doubles disk use. The backup should cost almost nothing while still never changing together with the document. Edits that fail on a full disk should also be reported to the user rather than failing silently.

Today `edit_guards` and the paste slot call `guarded_backup`, which runs `assign` and copies every sample. The edits that follow, `erase_range`, `replace_range` and `erase_points`, already write a new scratch file and then commit it. That means the document gets a new file and the old one is never changed in place. So the backup can simply be a hard link to the document's file. I'll give the header a `share` method. It links into a scratch path, replaces this record's file with it, and copies `amp` and `offset`. It falls back to `assign` when linking fails (no link support) or when the file length isn't a whole number of elements. Sharing a record with itself changes nothing, and sharing with a record that has the same path only copies `amp` and `offset`. In-place writers must first give the name its own file through `lib_open_rw`, and `get_backup_data` must unshare before handing the backup out.

The three edits currently return void and drop `commit()`'s result. They will return bool, with true for the no-op early exits. That lets `do_cut_selected_wv` emit `system_info_signal(3)` when a full disk leaves the samples unchanged. Tests should check, for each kind of write on either record, that the other record keeps its samples. They should also check that each name outlives the other's destruction, and that re-sharing moves a name without touching the old file.